The program can draw a door and lay out its cutting plan, but it cannot price one. A joiner who wants a quote for the door on screen has to work it out by hand. The main window should offer the quote and the price grid it is based on, and both windows should close cleanly when the program exits.

Today the main window's wiring in wireDessin binds menu items such as Mnu_PlanDebit to AffichePlanDebit. The destructor tears down COTATIONS and the about box, then calls FermePlanDebit. The quote module is being added alongside this. Its header lives in quote_window/DevisWindow.h. Program gains a devis window and a tarifs form, each made when first shown. So this file only needs to include that header, bind Mnu_Devis to AfficheDevis and Mnu_Tarifs to AfficheTarifs, and close both in the destructor. I mirror the cutting-plan pattern, with FermeDevis(*this) next to FermePlanDebit, rather than inlining window handling here.

The tarifs dialog is a bare Form, so I destroy it directly with platform.destroyWindow, and only when it exists. I call FermeDevis before destroying tarifs. The dialog can also be opened from the quote window, so FermeDevis probably should not depend on it, though that still needs a look. The menu item names must match the form's resource definitions. A test should open both windows, close the program, and check that nothing is left open and that neither window is destroyed twice.